In the launch confirmation dialog, a candidate's name is the text of its radio button, and a radio button keeps its text on one line. A long name, such as an address-like name or a long sentence, therefore makes the candidates panel scroll sideways, and part of the name is hidden. It should wrap inside the dialog as every other long text there does, with every line visible.

Everything else should keep working:
- Clicking the name selects that candidate.
- The keyboard stays on the radio buttons.
- Screen readers read the name.
- The chosen candidate stays bold.

Messages and names that contain their own zero-width spaces must still copy exactly as written.

Today the dialog builds each candidate as a QRadioButton whose text is the candidate label with mnemonics escaped. The tests read that text straight from the button, and `namesWithAmpersandsShownAsWritten` checks the accessible name. A QRadioButton has no word wrap. Its size hint asks for the full width of the label. The panel around the list can only scroll, so a long name becomes sideways scrolling rather than more lines.

One option is to keep the text on the button and make it breakable by inserting zero-width spaces, the way the shared wrapping helper has done. That alters the text itself, so copying then has to strip the breaks again. It also cannot tell a break it inserted from one the text already had. I would rather drop that approach.

Instead, each candidate gets a plain-text QLabel beside its button. The label wraps through the same helper the dialog's other long texts use, and it names the button as its buddy. The radio buttons stay siblings under the applications widget, so they still exclude each other and the arrow keys still move between them. The label takes no focus. The button carries the label as its accessible name. The label follows the button's weight, bold for the chosen candidate and normal for the rest.

A QLabel buddy does not pass clicks to its button, so the dialog must handle a click on the name itself. That click has to check the button and give it focus. The name's first line should also sit level with the button's mark.

The tests change with this. A small helper finds a button's name as the sibling QLabel whose buddy is that button. `candidateLabels` then compares the label texts with the expected ones, and checks that each button's accessible name and font weight match its label. `namesWithAmpersandsShownAsWritten` also checks that the label shows the ampersands as written and uses Qt::PlainText. I still need to check that a buddy label does not read an `&` as a mnemonic.

A new `longNameWraps` test runs two data rows. One is an 85-character word; the other is a long sentence repeated four times. It asserts these points:
- The label text is the name followed by " (odporúčané)", and the accessible name matches it.
- No visible scroll area shows a horizontal bar with a positive maximum, and nothing lies off screen.
- The label is at least as tall as heightForWidth at its width.
- The label's right edge stays inside the panel's viewport, and the name spans at least two lines.
- A click on the second button checks it, and a click on the name brings both the choice and the focus back to the first button.
- Rejecting the dialog leaves launch index 0.
- The first name is bold and the second is normal.

Faults are collected inside the running dialog and reported together, so one run shows every problem at once.

Copying changes too. A long address wrapped in the location dialog is now copied as written, so I reword that comment. I also add rows whose texts contain their own zero-width spaces. One of them mixes Devanagari, Thai and characters made of several code units. These rows pin down that such characters stay in the copied text.